TAKE, DROP, CHOOSECOLS and CHOOSEROWS currently copy every value of their first argument before picking what they return. With a large range, such as a whole column, a call like TAKE(range, 1) or CHOOSEROWS(range, -1) costs as much as the full range even though it returns one or two values. These functions should cost roughly what they return, not what they read. Their results must not change: positive and negative counts, counts larger than the list, zero, and out-of-range positions giving #VALUE! should all behave as they do today.

Right now func_take, func_drop and choose_elements each begin by calling collect_values on args[0]. That builds a std::vector<Variant> holding every value of the argument, whether it is a range read row by row or an array value opened one level. Only then does the function trim it: take() resizes the vector or moves out its tail, DROP works out a keep count and passes it back through take() with the sign flipped, and choose_elements indexes into the vector. All of the copying happens before any of the trimming. That is the cost I want to remove.

ValueList already does what I need. ValueList::open gives a list that can sit on top of a RangeView without materialising it. Its size() and operator[] work for both a range and a plain vector. For a range, operator[] goes through view_->at, so I can read single positions without copying the rest. So I open the argument as a ValueList and copy only the positions that end up in the result. I add a small slice(list, begin, end) that reserves end - begin slots and copies just those values into list_result. I considered keeping take() and giving it a narrower vector, but it takes the vector by value, so any version of it still needs everything collected first. Computing index bounds and slicing directly is simpler, and it removes the odd way DROP currently reuses take() with a negated count.

I also pull the absolute-value computation out into magnitude(). The old code wrote `0 - static_cast<uint64_t>(k)` twice. That form is needed because arg_count saturates to int64_t, and negating INT64_MIN as a signed value would overflow. After that I clamp with std::min<uint64_t> against n before casting to size_t, so a huge count can never produce an index past the end. TAKE keeps [0, kept) for a non-negative count and [n - kept, n) for a negative one. DROP keeps [dropped, n) or [0, n - dropped). The std::min call needs <algorithm>.

One edge case needs care. When the count is at least the size, the old DROP returned Variant{} directly. The new version ends up calling slice with an empty range, so the result goes through list_result with an empty vector. I still need to check what list_result returns for an empty vector, and confirm it matches what DROP returned before. The same check applies to TAKE with a count of zero, which before and after goes through list_result with nothing in it. In choose_elements the position logic stays exactly as it is: k - 1 for positive k, n + k for negative, and #VALUE! for zero or anything outside [0, n). Only the source of the values changes, from values[pos] to list[pos].

Whether collect_values also counts toward an evaluation bound such as the element budget needs a look. If it does, these functions probably hit that limit on large ranges today and will not after this change. That would be a behaviour difference worth knowing about, though not one I am trying to preserve.

Tests should pin down the unchanged results and the new cost. For results: TAKE and DROP with positive, negative and zero counts; counts equal to and beyond the list size, including a saturated negative extreme; and both a range argument and an array-value argument. CHOOSEROWS and CHOOSECOLS should be checked with positive positions, negative positions, zero, and positions just outside the list. For cost: TAKE(large range, 1) and DROP(large range, -(size - 1)) should return correctly, and ideally a test should show that they do not read every cell.